The template lexer reaches into the printf implementation just to name a bad character in an error message. It wraps the code point in a runtime `Value` and runs it through a `%#U` format. That ties the syntax layer to the value and formatting machinery for what is only a few hex digits.

`Lexer::lexInside` has also grown into one long switch that inlines every token kind, which makes it hard to read and change.

Wanted: the lexer needs only the plain text-form helpers, each token kind is lexed in its own readable place, and every token and message stays exactly as it is today.

Today `lexInside` dispatches on the first byte and does all the work inline. It handles runs of spaces and tabs, including the rule that leaves a final space before "-}}" for the right delimiter. It scans quoted strings and character constants, raw strings, fields and variables, numbers including the complex form, and identifiers with the keyword lookup. The "bad character" and "unrecognized character in action" messages go through `formatCodePoint`. That function builds `Value::integer(c)` and calls `formatPrintf` with `"%#U"`, and this and `quote` are the only reasons the lexer includes the printf header.

The formatting itself is simple: "U+", at least four upper-case hex digits, and, with the sharp flag, a space and the quoted character when it is printable. I want that as a plain string helper in the text-forms module. `Printer::fmtUnicode` can then call the same helper, passing its precision (or 4) and its sharp flag, and keep its own space padding around it. Both the printf verb and the lexer then produce their output from one piece of code. The lexer calls it with a minimum of 4 digits and the character shown, which matches what `%#U` with no precision gives now.

With that, `formatCodePoint` and its declaration in the lexer header go away. `quote` moves from the printf file into the forms header as an inline function, exported into the `tmpl` namespace, so `lexNumber` and other callers still find it unqualified. I also need to make sure any remaining caller of `formatCodePoint` is moved over. The parser file already switches its include to forms, but the rest still needs a look.

For the restructuring I could keep the single switch and only shorten it. Splitting by token kind reads better, though: `lexSpace`, `lexQuoted` taking the quote character, `lexRawString`, `lexFieldOrVariable` taking the sigil, `lexNumber` and `lexWord`. Each is a member declared in the class. The two identical bad-character paths, after a field or variable name and after an identifier, become one `badCharacter(p)` that returns the failure token. `lexInside` then becomes a compact dispatcher.

The `.` case needs care. The old code breaks out to number lexing when the dot is the last byte or is followed by a digit. Otherwise it lexes a field or `Dot`. I will state the same condition positively: if `pos_ + 1 < n` and the next byte is not a digit, it is a field. Otherwise control falls through to the number check, where `c == '.'` still routes to `lexNumber`. The `$` case always goes to the field-or-variable path, as before. In `lexSpace`, reading `src_[e - 1]` is fine because the current byte is known to be a space or tab, so `e` is past `pos_`. The recursive call when only " -}}" remains stays as it is. The helpers use `src_.size()` in place of the local `n`.

Tests should pin the exact messages. Examples are "bad character U+0023 '#'" after a name, and "unrecognized character in action" with a non-printable code point, which shows no quoted character. They should also cover a lone trailing `.` and `.5` lexing as numbers, while `.x` lexes as a field. Other cases to cover are "x -}}" spacing, unterminated string, char and raw-string errors at the right offset, and complex numbers like "1+2i". For printf, `%U`, `%#U` and a precision above 4 should print as before, with padding.